The item-tree tests never check how the item and layer API behaves when a caller passes a null handle, or when a stream reference carries an out-of-range or reserved index. Those are exactly the damaged-input paths plugins hit, and a regression would go unnoticed. I want tests that show every item and layer operation rejects a null handle with the damaged error and the matching report, and leaves its outputs invalid and the project untouched. They should also pin down how stream lookup treats odd indices, and the name, unit and dimension of each standard stream.

The test file covers IDs, parents, names, paths, kinds, sorting and similar behaviour, all with valid handles. Nothing in it feeds a null BEE_Item or BEE_Layer to the query and command entry points. Nothing checks what BEE_StreamLookup does with an index outside the standard range either. The header comment already says the file covers "the damaged paths", so a group of tests about damaged input belongs here. I open a second namespace block and give it its own fixture alias, Damage, over BeeFixture, so these tests are reported apart from the Items group.

For null handles I want one test that sweeps the whole surface instead of dozens of near-identical cases. I hold each call in a std::function<ErrorCode()> lambda, which needs <functional>, and keep two vectors: calls that take an item and calls that take a layer. The item vector includes reads such as BEE_GetItemName, BEE_GetCompSettings and BEE_GetIndLayer, and commands such as BEE_CmdRenameItem, BEE_CmdRemoveItem and BEE_CmdDuplicateComp. BEE_DoesFolderContainItem goes in with Root() as the folder and null as the item, so the null argument need not be the first one. The layer vector likewise mixes reads like BEE_GetLayerTime and BEE_LayerToCompTime with commands like BEE_CmdDeleteLayer and BEE_CmdSetLayerSwitch. For each entry I clear the recorder, expect kErrDamaged, and expect the report "damaged item." or "damaged layer." I stream the index into the failure message so a failing entry is easy to find.

The out-parameters are shared across all calls on purpose. The time starts as Time{} and must end as kInvalidTime, so at least one time query has to write the invalid value instead of skipping the output. The item and layer outputs must still be nullptr and the count must still be 0. I don't assert on the uint32, label or boolean outputs because the invalid value for those is less clear. I also take a Dump() before the sweep and compare after. The commands in the list must not mutate the project when handed a null, and that comparison is what shows it.

For stream indices I build a solid layer in a fresh comp. Indices 10, 64, 127 and -1 fall in the gap after the standard streams or below zero. The contract I'm pinning down is that these return 1, clear the output (seeded to a non-null sentinel first), and report "strange situation [stream/N]." with the index spelled out. Indices 128, 511, 512 and 700 would address masks and effects. The layer has none, so these must give kErrRange instead of the generic 1. BEE_StreamMaskShape is a valid index, but a plain solid has no shape stream yet, so it returns 0 with a null stream. That separates "valid but absent" from "invalid".

Last, I loop over BEE_StandardStreamCount and check that BEE_GetStreamDescription returns each standard stream's name, unit string and dimension. The expected values run from Mask Shape through Time Remap, with units such as "pixels", "percent", "degrees", "dB" and "seconds". These are public strings a plugin may show, so fixing them in a test guards against accidental renames.

All of this is test-only. The tests rely on kErrDamaged, kErrRange, kInvalidTime, Reported and Dump already existing in the test support header. If any listed call turns out not to validate its handle, the fix belongs in that implementation, not in a weaker test.